A few drawing calls have no test coverage at all: DrawTurnGraph, DrawExtendGraph, DrawRectGraph, and switching SetDrawMode between DX_DRAWMODE_BILINEAR and DX_DRAWMODE_NEAREST. A regression in any of them would go unnoticed. We need tests that check the exact pixels for a mirrored draw, a stretched draw, a partial draw, and a partial draw that asks for more than the image holds. They should also check that bilinear blends colours at an edge and nearest does not. Separately, the existing LoadDivGraph failure test hands the function an output array smaller than the cell count it asks for. That should be fixed.

The LoadDivGraph test already checks that a bad request fails as a whole. Its second call asks for 7 cells in a 3×2 grid, but it passes `bad`, which holds only 4 ints. The test expects -1. But if the loader writes any handles into the array before it notices the grid is too small, the test writes past the end of its own array. I'd rather not make the test's correctness depend on how the rejection is done, so I'm giving `bad` 8 slots. That is enough for either call.

For the untested draws, I'll use a tiny 4×2 PNG: the left two columns red, the right two blue. Because of the clean colour edge, every expectation can be an exact colour with zero tolerance. DrawTurnGraph at (10,10) should mirror the image: blue at x=10, red at x=13 on the second row. DrawExtendGraph from (10,20) to (50,40) maps four source columns onto 40 pixels, so each source column becomes 10 pixels wide. x=29 on the last row should still be red and x=30 should be blue. x=50 should be untouched black, which pins down that the right edge is exclusive.

DrawRectGraph needs two cases. The first takes source x=2 with size 2×2, which should give blue at x=60 and black at x=62. The second starts at source x=3 but asks for 5 columns, which runs past the 4-column image. I want that clipped to the single column that exists: blue at x=70, black at x=71. It must not read garbage, stretch, or draw nothing at all. This edge case is the one most likely to be handled wrongly.

The filtering check can't use exact colours, because bilinear output depends on the sample positions. So I'll stretch the image to 80×4 twice: once after setting bilinear mode, and once after switching back to nearest. Then I'll count pixels along one row that have both red and blue above 40. The bilinear row must show more than 4 such blended pixels and the nearest row must show none. That guards against the mode setting being ignored, without tying the test to a particular interpolation formula. Restoring nearest mode afterwards also keeps the default for anything that runs later in the fixture.

Each case gets its own screen region so they can't overlap, and everything runs on the offscreen backend from a single screen() capture. Nothing in the drawing code itself needs to change for this. If any of these expectations fail, that is a real bug to fix in the draw path, not in the test.